The C++ sources and tests no longer match the project's formatter output. Several statements run past the column limit, and others are wrapped where they would fit on one line. Every file should be brought back to the style the formatter produces, so that a format check passes and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, two spots break the layout. In OpeningWithoutAProgramSaysWhatToDo, the expected message is built as ShellErrorText(ShellCode::NoAssociation), then a CRLF, then the advice text. The CRLF is joined to the first operand on one long line. In ClosingStoresFolderMaskAndPositionForTheNextStart, the EXPECT_EQ comparing the DirBox path with dir.filePath of "unter/" sits on a single line that is probably over the limit. I re-wrap both the way the formatter would. For the concatenation, the break goes after the first operand, so the CRLF and the advice text share the continuation line. For the path check, the second argument moves under the first. Tokens, order and the later CRLF-to-LF replacement stay exactly as they are, so the expected strings are unchanged.

Other files follow the same rule. Some long throw statements, ternaries and constructor calls get split. Others that now fit get joined, such as the kMasks popup and the InitRecent pair table. One ternary's continuation line in ShellLauncher::checkReadable gets re-aligned. I take the formatter's output rather than hand-picking breaks, so a rerun leaves nothing to fix. Since only whitespace moves, the existing tests should pass unchanged and no new test is needed. A formatter dry run with errors enabled is the check.